When a live source breaks right after sending its header, before any data packet arrives, and then comes back with different streams, the recorder finishes the current file and goes on in a new numbered one. The file that only got a header is left behind empty. The same happens when the source breaks for good right after a fresh header: the continuation file it opened stays on disk with nothing in it. A recording should not leave behind files that hold no media. An empty file should either take the next streams or be removed.

Today `nextFile` always calls `m_file->finish`, bumps `m_continuations` and opens the next file named by `continuationName`. If the stream changes twice in a row with no packets in between, the first of those files is finished holding only a header. Both `endOfSource` and `CloseAll` also call `finish` on whatever file is open, so a continuation opened just before the source ended for good is kept even though it is empty. The cause in both cases is that nothing checks `m_file->packets()` before treating a file as a finished part of the recording.

In `nextFile`, when the current file has no packets, I'd rather reuse it than close it and number a new one. That keeps the numbering without gaps, and the "News (4)" file then holds the streams that actually came. The file needs a way to truncate itself, seek back to the start, reset its header and write the new one. I'll call it `beginAgain` on the recording file, and it refuses once packets exist. If it fails, I log it the same way as a BeginWriting failure, set `m_eof` and return false. Otherwise I update `m_header` and log the reconnect line. For the end of the recording, I'll put the finishing logic in one `finishFile` helper that `endOfSource` and `CloseAll` both use, and that returns the HRESULT `CloseAll` needs. An empty file is dropped only when `m_continuations > 0`. An empty first file is still finished as before, because the main output file the user asked for should not disappear. Dropping the file needs a `discard` that closes it, unlinks it and takes it off the journal, so nothing pending is left behind.

The test should extend the break/restart sequence with two header-only streams. One comes before other streams return and one comes at the very end. It should then check the sample count, that four stream changes were logged, that "News (4).asf" declares 10 packets and decodes, and that "News (5).asf" does not exist.